During a long copy (an hour of sound reports progress about 20,000 times), the progress dialog lets interface messages through far too often under Wine. Each pump is a round trip to Wine's server and to the X server, so the copy slows down. Messages should pass at most about every 16 ms, which keeps the bar and "Annuler" responsive. The limit should be shared and testable, not tied to Windows clock behaviour.

Right now TaskProgress keeps a DWORD lastPumpTick_ and takes messages only when the system tick has moved. That assumes the tick advances about every 16 ms, as it does on Windows. Under Wine the millisecond clock moves every millisecond, so a change in its value lets messages through after almost every chunk. The cost is a server round trip each time. I want an explicit interval: pump when at least kIntervalMs (16) has passed since the last pump, measured as an unsigned uint32_t difference so the 49-day wrap of the clock does no harm.

I'll put this in a small PumpThrottle class next to IProgress, with a due(nowMs) method, so it can be tested without a window or a real clock. The first call must always return true, so a started_ flag is needed; comparing against a zero last_ would go wrong when the clock itself is near zero. TaskProgress swaps lastPumpTick_ for a throttle_ member, and its pump path has to call due() with the tick count. Tests should check four things: the first call is due, a call 15 ms later is not, a call 16 ms later is, and a call across the wrap from 0xFFFFFFF0 behaves correctly.